The output kinds (Totalize, Average, Maximum, Minimum, StdDev, Sample, WindVector, ETo, EToDaily, and the times of Maximum and Minimum) are hand-numbered constants. They assume Totalize sits at instruction index 25 and that the other output rows follow it in a fixed order. Nothing ties those numbers to the instruction list. If a row is added, removed or reordered, the kinds and field suffixes silently go wrong in the compiled tables. The kinds should follow from the instruction list itself, and any reordering that breaks the assumption should be caught when the code is built, not when it runs.

Today the header defines kKindTotalize through kKindEToDaily as the literals 0 to 8. kKindPublic aliases kKindEToDaily, and kTimeKindOffset is a bare 7 that maps Maximum to TMx and Minimum to TMn. In the output compiler, setUpOutput computes the kind as q.index minus kFirstOutputIndex, and kFirstOutputIndex is the literal 25, labelled "ORDER INSTRUCTIONS: Totalize". Beside it sit more duplicated literals: kAverageIndex, kMaximumIndex, kMinimumIndex, kTotalizeIndex and kEToValueIndex. Two independent places therefore encode the instruction list's layout as magic numbers. The instruction table header is now being rewritten around typed rows, so the literals and the real rows can drift apart.

I plan to include parse/instruction_table.h and define outputKind(InstructionIndex row) as row minus kTotalize. Each kKind constant then becomes outputKind of its named row. The two time kinds come right after EToDaily, and kTimeKindOffset is derived as kKindTimeOfMaximum minus kKindMaximum. Deriving is better than keeping the literals and asserting they match the row values. The design really relies only on contiguity: the kinds index per-kind tables such as the process names. So I'll state that contiguity outright with a static_assert that cites "ORDER OUTPUTS", plus a separate one showing that the minimum time kind also lands at kKindMinimum + kTimeKindOffset. EToDaily still has no process name, and public fields share that kind.

Elsewhere, OutputRequest's index becomes an InstructionIndex defaulting to kEndOfProgram, requestFor takes an InstructionIndex, setUpOutput calls outputKind, and the duplicate index literals go away. The running and extreme handlers probably move to the new HandlerResult values at the same time. The tests should switch from the old kRow names to the InstructionIndex rows. They also need to keep pinning the field suffixes and types, such as Avg, Std, Tot, Smp, Max with TMx at t12, Min, WVc and ETo, along with the record sizes and location pools, so any kind shift shows up.